The camera graph's frame grabber works out the layout of an RGB24 sample with its own private rule: rows of width×3 bytes, padded to a multiple of four. Other code that handles RGB24 pixel data needs the same numbers. If each place keeps its own copy of the rule, the copies can drift apart. The stride and sample size should come from the project's shared media pixel-conversion code, so everything agrees on one definition.

Right now a local RowBytes helper rounds width*3 up to a multiple of four. NewFrameImage uses it to size the backing rows of the zeroed frame. GrabFrame multiplies it by the height and compares the result with the sample's byte count before accepting a frame. That rule is the RGB24 DIB stride, and it belongs with the other pixel-format knowledge in the shared media conversion header, not in this file. I'll drop the local helper and call media::Rgb24Stride for the image width. For the size check I'll call media::Rgb24SampleBytes(width, height) rather than multiplying here, so the size rule lives in exactly one place too.

The behaviour has to stay identical. The guard for non-positive width or height still runs before the size check. A sample whose byte count differs from the computed size still leaves the current image untouched. The shared functions still need a look to confirm they pad to four bytes and return size_t without overflow for large frames. A test should pin the stride for widths whose width*3 is not a multiple of four, such as 1, 2 and 5. It should also pin that the sample size equals stride × height, and that a mismatched sample is rejected.